For a host that is not dedicated, the status column adds the hosting player to the player count but not to the maximum, so a full 16-slot game shows "4/16" where it should read "4/17". The hosting player should be counted on both sides, so that the numbers match what players actually see. Long qstat times such as "16/16[00:01:40]" also need room in the status column.

Today statusCellText, on a line ending in "No", parses the count before the slash and adds one. It then copies everything from the slash through the closing bracket unchanged, so the maximum stays as qstat reported it. qstat leaves the hosting player out of both numbers, so the maximum needs the same +1. I'll find the '[' after the slash and parse the text between them with parseCount. When that succeeds, I rebuild the cell as players+1, '/', maximum+1, then the bracket part. When the maximum is missing or not a number, as in "3/x[5]No" or "3/[5]No", I keep the current behaviour: bump the players and leave the rest as is.

Expected strings change throughout the tests. The cellText_data rows, resultsLandOnTheirRows, liveHostsMoveUp, the end-to-end qstat row (3/8) and the status-check tests (4/17 instead of 4/16) all need updating. New rows should pin down the malformed-maximum fallbacks.

The wider cells are the reason I'm also letting the status column in HostGridView stretch into the width left over by the other columns. It never goes below StatusWidth, and it refits whenever the viewport is resized.